When a CGI program writes more than the output limit, its output goes on to the client piece by piece while the program runs. Each send, though, is bounded only by the no-progress time-out. A client that keeps taking a few bytes at a time can therefore hold a send, and the whole run, well past the program's time limit. I want a send to stop when the caller's own deadline arrives, whatever progress the client is making. It should report that as a different outcome from a client that took nothing, so the caller can treat it as the run running out of time.

Today SendParts sets its deadline to now plus noProgressLimit and sets it afresh after every send that moves bytes. So the only way it times out is a wait that sees no room for the whole limit, which it reports as TimedOut. That reset is the cause. No value the caller passes as noProgressLimit can express "stop at this moment", because any trickle of progress moves the deadline forward again. I take an absolute giveUpAt and clamp the deadline with std::min against it, both at the start and at each reset. The existing WaitFor call then wakes at whichever limit comes first, and I need no second timer or separate check in the loop.

When the wait times out I compare the clock with giveUpAt. If the caller's time is up, the result is the new Overdue; otherwise it is TimedOut as before. When both limits fall at the same moment, Overdue wins, which suits the caller since its deadline is the real bound. The default of time_point::max() leaves every current caller unchanged. The min never overflows, because max() is only compared, never added to. If giveUpAt is already past, the send is still tried first, and only a would-block leads to a wait that probably returns at once as Overdue. Bytes already handed to the system stay sent; Overdue only means not all of them were. SendFileRange and the single-view SendAll keep their old behaviour.

Alongside this, the enum gains Overdue, the span overload of TWSocket::SendAll takes the deadline, and the HTTP thread's SendBytes passes it through. SendBytes returns false on Overdue rather than calling Complete, and the failure text gets a case for it. The process runner can then stop reading at the deadline. Tests should show three things. A peer that reads slowly but steadily ends with Overdue near giveUpAt. A peer that reads nothing, with a far giveUpAt, still ends with TimedOut. Calls without a deadline behave exactly as before.